Shipped report templates only look right with the values they were laid out for. When a field holds something longer, such as a Latin VIN, a long Latin make name, a 25-character station name or a 50-character address, the text gets cut off inside its box. A list row should instead grow to hold all its lines, and pages and the "共 N 页" footer should follow. A box on a form should shrink its text to fit. Only text that cannot fit even at the smallest size should still count as cut. The goal is that nothing printed is silently lost.

Today `shippedTemplatesCutNoCell` loads every shipped `.rmf` and feeds each field the widest value from `fieldSize`. It adds one total row, renders, and fails on any cell the renderer reports as cut. That only proves the templates hold the values they were sized for. `cutCellsReported` pins down the current behaviour. A 12 mm data box cuts an 18-character ID number, and a 6 mm-high wrapped box cuts its second line, so the cut lines are 6 and 9. Rows keep their template height, and overflowing text is simply clipped.

The renderer is about to let a data row grow to its tallest cell and let boxes outside the data band shrink their font. The tests have to move with it. `cutCellsReported` gets a title band with a 4×3 mm box, which cannot hold the ID at any size, and a 30 mm box, which can hold it a little smaller. The expected cuts then drop to only line 6, and the cut is now about height, not width. For the data band I assert the new geometry. The 12 mm box and the narrow wrapped box grow past 6 mm. The box that reached the band's bottom stretches to the new row bottom, which is the taller of those two plus 6. The one-line 40 mm box keeps its height of 6.

The shipped-template test gets a `hard` data column. `hardValue` chooses a value by `FieldKind`. Word fields whose caption mentions 站, 单位, 公司 or 保险 get the 25-character name. FreeText gets the 50-character address, Number gets 9999999.99, and kinds without a case of their own fall back to `widest`. With `hard` set I also add a second data row built from variant 1: the other VIN, WJ粤12345 instead of 粤BDF1234学, and the model-style text. That way both the Latin and the mixed forms are exercised. The company memo gets a longer name too. A missing cut report is not enough here, because a shrunk or grown box could still lose text quietly.

So for the hard case I export a PDF and read it back with `pdftotext -bbox`. I parse `<word>` boxes per page, undo the four XML entities, and sort the words within each box into lines with a 1-point tolerance. For every memo drawn, I require that the words whose centres fall inside its rectangle (converted from mm to points) contain its text with all whitespace removed. Comparing without whitespace avoids false failures where the PDF splits or joins words differently. I also check that `pdfinfo` reports `pageCount()` pages, and that the first data-band memo showing a field appears once per data row across all pages. That guards against a grown row being dropped or duplicated at a page break.

Growth across pages needs its own test. `rowsThatGrow` uses an A5 page where rows run from y=40 on page 1, or 20 on later pages, down to 190. It tries one-line rows, every third row tall, every row tall, and one tall row among 60. A tall row is four lines of 宋体 9, measured at 600 dpi, plus half a millimetre above and below. I assert that this is more than the 10 mm band height. I simulate the placement, where a row that would pass 190 starts a new page. Then I check the page count, the "第 n 页 / 共 m 页" footers, the sequential `LINE#` numbers, and the y of the last row. Every cell must share its row's top and height. The line under the row must follow the row's bottom.

The measuring and wrapping logic behind this still needs a careful look in the renderer. In particular I need to check how it breaks an ID number inside a word and how it picks a smaller size for non-data boxes. The tests above fix the observable outcome rather than that code.